The test fixture for the simulated game server is too thin for a whole-program test that runs against several servers. It always binds a random port, so a server cannot be brought back at a known address. It also does not record which commands the server answered. The rows the player grid should show are worked out separately in two tests, and the two versions disagree on the GUID column.

Today SimFixture::start() always asks the server for port 0, and the constructor does nothing beyond creating the server. The expected grid rows are built in two places. The replies test derives them from the world's players but writes the GUID as QString::number(player.guid). The parser test builds its own pipe-joined strings of slot, name, statusGuid and address. The status table prints console().statusGuid(player), and the grid shows what the parser reads from that table. So statusGuid is the right source, and the raw number in the replies test is probably correct only by coincidence. I'll move one version onto the fixture, gridRows(), and have both tests call it. It needs the CNCT/ZMBI ping text for connecting and zombie players. It also needs the human address built from ip and the real port, because the status table prints ports above 32767 as negative while the grid shows the real one.

The parser test can then compare whole PlayerRows instead of four joined fields, which also checks score and ping. For readable failures I'll add a toString overload for PlayerRow in the fixture header, joining the cells with "|". start() takes a port that defaults to 0, so existing callers keep their behaviour. To record answered commands I connect SimServer::requestAnswered in the constructor, with the server itself as the connection's context. The fixture owns the server, so the connection cannot outlive the fixture that the lambda captures as this. The evening test can then check what each server was actually asked.